Two copies of the game saving into the same folder can break each other's saves. Both writers use one fixed temporary name beside the save file, so they open and truncate the same temporary, and a save can fail or leave a file mixed from both. A file already sitting at that temporary name gets overwritten or blocks the save. Error messages also name the hidden temporary rather than the file the player knows. Every save should succeed and readers should only ever see one whole save. Files beside the save should be left alone, and errors should name the save file.

Today the stream writes into `path + ".tmp"` and renames it over the target on commit. Since the name is fixed, any two streams aimed at one file share a temporary. One writer's open truncates what the other has half written, and whichever renames first carries the other's partial bytes into place. The second rename then fails because its temporary is gone. A temporary left by a crashed run is simply truncated and reused. A symlink at that name makes the open fail outright with "Failed to open save.lua.tmp for writing", which is probably the no-follow open doing its job, but it still blocks the save.

The root cause is the shared name, so I want every stream to get its own temporary. I'll create it exclusively under a prefix `save.lua.tmp-` followed by a per-stream suffix, and retry on a clash until a fresh name is free. Exclusive creation never follows a link and never reuses an existing file. That takes care of the symlink at `.tmp` and of a stale `save.lua.tmp-1`: both are left exactly as they were, even if the generated suffix happens to collide with the stale one. I considered a lock file beside the save instead. I decided against it because a crashed holder leaves it behind, and it would serialise saves where rename already gives atomic replacement for free.

Once the temporary name varies, it is useless in messages. Write failures, including writes after commit and a write cut short by a full disk, should report "Failed to write N bytes to" plus the target path. An open failure in a missing folder should say "Failed to open" plus the target and "for writing". The commit failure already names the target as "Failed to replace". On every failure path, and in the destructor without a commit, the stream must still unlink its own temporary. After a failed rename onto a folder, only the save file and that folder should remain in the directory.

The tests can no longer compute the temporary's path. They will list the files in the directory that start with the prefix, which probably means giving TempDir a helper for that. While the stream is open there should be exactly one such file, holding what has been written. After a commit, after a drop without commit, and after the disk-full case, there should be none. The link test becomes a test that files beside the save are neither used nor touched: the link target still reads "untouched" and the stale temporary keeps its text.

The test that matters most is concurrency. Two threads each do 40 saves of 256 KiB, with content tagged by writer and save number. Meanwhile the main thread keeps reading the file until both writers finish. Every save must succeed with no IOException, every read must parse as one complete save of the expected text, the final file must be whole, and no temporaries may remain. I seed the file with a complete save before starting so the reader never sees the initial "old contents".

One edge I want to keep in mind is that the reader's opens must never see an absent file mid-rename. POSIX rename replaces atomically, so that should hold. The generated suffix also has to differ between threads in the same process, not just between processes, so a process id alone is not enough. I'll combine it with something per-stream and rely on exclusive creation as the final guard.